Today a modal dialog or message box can only be shown by running a nested event loop inside the caller, which is risky from event handlers. I want an app-wide modal dialog that returns at once, hands its result to a callback once closed, and always frees itself.

VxDialogBase::exec() runs a loop inside the caller and returns the result. I want a way to show the dialog application-modal, as exec() does, and return at once. QDialog::open() is only window-modal, so instead I set Qt::ApplicationModal and call show(). finished() is emitted from inside the dialog's own handlers, so I cannot delete the dialog there. I queue a lambda on `context` that deletes the dialog through a QPointer and then calls `then`. If `context` dies first, the queued call never arrives, so I also connect finished to deleteLater. Whichever runs second finds the pointer null or nothing left to delete. Whether these dialogs should count in getAllExecDialogs still needs a look.

VxMessageBox gains a matching Ok-only helper. Tests should use returnsWithoutLoop to check that opening runs no nested loop. They should also check that `then` gets the result only after the dialog is gone, and that destroying `context` skips `then` but still deletes the dialog.